Opening a dynamic VHD with a damaged or oversized dynamic header can take down the whole reader. The block allocation table is sized straight from the header's maxTableEntries field. A huge value can make the table allocation throw, and the exception escapes the open call instead of ending as a normal open error. Some writers also legitimately size the table for a larger disk than the footer describes. Opening should keep only the entries the disk can use. If memory still runs out, it should fail with a clear corrupt-image message. The total sector count should no longer be written into a process-wide global.

Right now openDynamic computes tableBytes as maxTableEntries times 4. It checks that this range fits inside the container, reads it, and then resizes entryTable_ to maxTableEntries. The file-length check does limit a hostile value somewhat. Even so, a large but in-range table on a big file is kept whole, even when most entries lie past the footer's currentBytes and can never be read. A failing vector allocation throws std::bad_alloc out of open(). The count is also set through g_totalSectors from run_state.h. The other readers are moving to setTotalSectors and a per-session state, so this file has to follow and drop that include.

I clamp the entry count to divideRoundingUp(footer_.currentBytes, blockBytes_) whenever currentBytes is nonzero. The raw read and entryTable_ both use that clamped count. A footer size of zero leaves the header value alone, because there is nothing better to bound against. The existing offset-and-length check still runs on the clamped byte count. This has a side effect: an image whose oversized table ran past the end of the file, but whose used part fits, now opens. I think that is correct, because those trailing entries are never consulted. I also wrap the table work in a small openDynamic that catches std::bad_alloc and turns it into failOpen with corruptError. The VDI and VMDK readers do the same, so all three behave alike. A tighter hard cap on maxTableEntries could work too. Clamping to the disk size fits the data better and still caps the allocation.

This relies on blockBytes_ being nonzero by this point. It probably is, but that needs a look before the divide. Tests should cover three things. A VHD whose maxTableEntries is far beyond what currentBytes needs should open and read correctly. An image whose table is truncated only past the needed entries should open. A currentBytes of zero should keep the old sizing.